The control pipe server can be tied up by its own clients and has no check on who holds the pipe's name. Each connection gets a thread, so clients that connect and never write, or never read, pile up without limit. Each failed read makes a log line of its own. Interactive users may create instances of the pipe and so answer the service's clients in its place, and the server goes on serving beside an instance that someone else created first. Slow or silent clients should be let go after a bounded time, and the number of instances should be bounded. Repeated read errors should be summarised in the log. Only the service should be able to answer on the pipe, and the supervisor's stop should always end the server.

Today the server hands every connection to its own thread. The DACL grants INTERACTIVE and SYSTEM the same mask, 0x0112019F, and that mask includes the right to create pipe instances. The existing stop test checks that a stop ends an idle server and that a second stop returns at once. The squatter test creates a rival instance with PIPE_UNLIMITED_INSTANCES and checks only that the stop's wake-up does not hang when it lands on that instance. So a client that never writes holds a thread and an instance indefinitely. Nothing bounds how many such clients there are, and each one that fails ends up as a separate log line.

I am moving the server to a single thread that drives every connection with overlapped I/O on a completion port. A client then gets two seconds to send its request and two seconds to take its reply, and only complete requests reach the query threads. Instances are capped at 254, the most a pipe can limit itself to. A client beyond the cap sees ERROR_PIPE_BUSY and waits on WaitNamedPipe, so it is served once a silent client is dropped. I considered keeping a thread per connection and adding timeouts, but blocked reads on idle clients would still cost a thread each, and the cap would have to be enforced by hand.

For the DACL, INTERACTIVE keeps read and write but loses FILE_CREATE_PIPE_INSTANCE, so its mask becomes 0x0112019B while SYSTEM keeps 0x0112019F. The DACL test checks the mask for each ACE in order rather than one shared value. Because interactive users could still create the name before the service starts, the server should not serve beside an instance it did not make. If it cannot create its pipe, it logs that and ends. The squatter test changes to match: the squatter allows one instance at most, so Wine also refuses the server's instance. The test then expects exactly the message from NameInUseMessage, and still expects the stop not to hang when the wake-up connects to the squatter.

The hard edge case is stopping while every instance is taken. The wake-up connection then cannot get in, so the server has to check the running flag on its own. A sweep every 250 ms covers both the deadlines and the flag. The test takes every instance, stops the server and expects it to end within one second, not ten.

Read errors are rate-limited. The first error is logged at once. The others are counted and reported as "(N more since the last such line)" once a minute or when the server ends. Clients cut off by the stop and the wake word are not logged.

The new test takes every instance with silent clients, through a helper that stops on a busy pipe whose wait fails. It expects more than 128 and fewer than 256 instances, since the exact cap may differ under Wine. It then expects an extra client to get its zero reply, and every silent handle to be disconnected within five seconds as seen by PeekNamedPipe. Finally it expects exactly two log lines, the second counting one fewer than the number of silent clients. The service-level crowd test in the other file covers hostile clients at scale and resource leaks, so I will leave that coverage there.